When a popup menu is open over a form and the user picks an item with Return, the menu closes on the key press, but the matching key release then goes to whatever control has the focus, so an edit gets a stray OnKeyUp it never pressed. Closing a menu can also leave the focus somewhere other than where it was when the menu opened, if something moved it meanwhile. A key that chose an item should be consumed whole, and a closing menu should return focus to its previous control, unless the chosen command deliberately moved it.

The popup menu handles keys by itself while it is open: Down moves the highlight, and Return or Escape on the key press closes it, with Return firing the item's OnClick. The press never reaches the form's controls, but the release comes after the menu has closed. The form then routes it like any other key up, and the focused edit's OnKeyUp sees a Return that it never saw go down. Any control that acts on key up would then act on a key that was really meant for the menu.

What I want is for the release of the key that closed the menu to be swallowed once. The forgetting has to be cheap. The release can be lost, for example because the key goes up over another window. So the remembered key must not hang around and eat a later, unrelated release. The rule I'll pin down is that the swallow is armed by the closing press and cleared by the next press of that key. A later full press and release of Return reaches the edit again. If Escape closes the menu and no release follows, the next Escape press and release both belong to the edit.

The focus problem is related. While the menu is open, something can move the focus, either the window system or code that runs in the meantime. When the menu closes by Return or Escape, the control that was active before Popup should be active again. The exception matters: a command that calls SetFocus on purpose must keep its effect. So any restoring has to happen before OnClick runs, or be skipped when the command itself moved the focus. I probably need to record the active control when the menu opens. The record should be a weak or lifetime-checked reference, so a control destroyed while the menu is open is not focused. Some of this may run deferred, so the test calls hl::ProcessMessages before checking the form's ActiveControl.

The tests belong with the other PopupMenuTest cases. They need a real focusable control, so the file pulls in StdCtrls for TEdit. The key-release test records every OnKeyDown and OnKeyUp on the edit. It checks that the menu's Down and Return produce neither on the edit, that the click list holds just "&Open", and that Depth is zero after the Return press. Then it checks both recovery cases, the full press after the swallowed release and the Escape press whose release never came. The focus test loops over both closers, moves the focus to the first edit while the menu is open, and expects the second edit back. Then it sets item 0's OnClick to focus the first edit and expects the first edit to stay active.

The implementation itself probably sits in the popup menu's key handling and the form's key routing, and I still need to check where key releases are dispatched after the menu closes. The frame-menu code that now lives apart from the web frames uses the same TPopupMenu, so it should benefit without changes of its own. It still deserves a look to confirm it does not refocus anything itself.